Every CLI command that talks to the unit (backup, send, receive, restore, compare) repeats the same setup inline. Each one shows progress only when stderr is a terminal, treats Ctrl+C as a cancel, and closes the progress line afterwards. That shared behaviour should live in one place so the commands cannot drift apart or miss a step.

Today BackupCommand::Execute builds a CliServices on out and err and turns progress on when CliServices::IsTerminal(err) is true. It holds a const InterruptFlag for the duration of the work, runs UnitBackup::BackUpEverything, and calls EndProgressLine before handing the outcome to EndWith. Send, receive, restore and compare repeat the same six-line dance around a different call. Compare even returns a CompareOutcome, not a DeviceOutcome. DeviceCommandRun.h is already included by all of them and is where their shared options and ending live, so I put a template helper there that takes the work as a callable receiving CliServices&.

A template returning auto handles the differing outcome types, which a fixed function signature could not. The order has to stay the same. The interrupt flag must outlive the work, and EndProgressLine must run after the work and before anything is printed. The InterruptFlag and CliServices includes are added to the header, and the per-command include of InterruptFlag.h goes. A test should pin down that a backup still ends its progress line before the outcome message.